Reading an integer field from a lookup answer misbehaves when the value doesn't fit in an int, for example "score": 1e97, or a huge number given as a string. Such values should come back clamped to the int range, and NaN should read as zero, so that out-of-range data can't yield undefined or garbage results.

Today intOf returns 0 when the key is missing. For a JSON number it calls get<int>() directly, and for a string it uses std::atoi, and anything else gives 0. Neither path is defined for out-of-range input. Converting a double like 1e97 to int is undefined behaviour, and atoi on an overflowing string is too. Answers are external data, so a large value can show up at any time.

I'll read every value as a double instead, using get<double>() for numbers and std::strtod for strings, keeping 0 for other types. I reject NaN with a self-comparison, then std::clamp to the int limits before casting. Both limits convert to double exactly, so the clamp is sound, and infinities land on the bounds. One difference from before: strings in exponent notation such as "1e3" now read as 1000 rather than 1. This needs <algorithm> and <limits>. Tests should cover 1e97, -1e97, a huge numeric string, a NaN or non-numeric string (which gives 0), ordinary ints, and a missing key.